Fault rules aimed at cluster commands do nothing when the adapter is not part of a cluster. A single adapter still gets cluster commands, such as the drive reads behind the container commands, but it answers them before any injected fault is looked at. So an errno, a refusal, a status or a word rule never fires, and the rule stays pending. Tests therefore cannot exercise error paths on a plain one-adapter setup. A single adapter's cluster commands should take the same faults, with the same meanings and counting, as a clustered adapter's.

Today HandleClusterCommand counts the command, then checks right away whether `view.ClusterOf(r.adapter.Index())` is null. If it is, the adapter answers on its own. CL_LIST_SETS gets an empty list with CLS_OK, and everything else goes to HandleClusterFib. Then it returns. All the fault handling comes after that early return: TakeErrno on the Cluster target, the refusal through word 0, the Status rules and the word rules. So for a single adapter none of it runs. The rules are never taken, and a "faults" query would still show them pending.

My fix moves the cluster-view check below the fault handling instead of copying that handling into the single-adapter branch. The errno path and the refusal then end the request early for both kinds of adapter, and the Status rules are taken the same way. The final step sets each status into word 0 and each nonzero word rule into its word, and I pull it into a small lambda. The clustered path runs it at its end, and the single-adapter path runs it right after its own answer, either the empty set list or HandleClusterFib. A shared lambda keeps the two paths from drifting apart, and so does sharing one ordering rather than keeping a second copy of the rule loops. The comment should say that these faults apply to a single adapter too.

Edge cases. A refusal or an errno must stop the command before HandleClusterFib runs, so the skipped work really is skipped. A status rule has to overwrite the CLS_OK that the empty set list writes, which is why the injected values go in after the answer and not before. Skip counts have to advance on a single adapter's commands just as on a clustered one's, and that follows once the rules are taken on this path. I should check that the word rules taken in the part between TakeErrno and TakeRules still come from the same place, probably the same Take call that handles the word-0 refusal.

A test on an unclustered adapter should send CL_DRIVE_INFO under four rules. With an errno of EIO the request fails. With word 0 set to 9 the reply's word 0 is 9. With status 7 the reply's word 0 is 7. With word 3 set to 5 and skip 1, the first command comes back clean with CLS_OK, and the second has CLS_OK in word 0 and 5 in word 3. After each case "faults" must report "ok 0", which shows every rule was actually used up.